Today a finished MP4 part appears under its final name the moment its writer closes, one file at a time. When a recording is split into several parts, some parts may already be under their names when a later one fails, and a partial set would look complete. We want to finish several parts first, each flushed to disk and kept as a temporary. Then they are put under their names together, or all dropped. A part that cannot be finished must leave nothing behind, just as today.

Right now TMP4Container::Close, while writing, does everything in one sequence. It runs FinishFile, releases each track's pending data, stamps the modification time from creationTime_, calls handle.CommitReplacement, and keeps the error on failure. Then it sets lastFinishOk_ and tears the state down. The commit is built into Close, so no caller can hold a finished part back until its siblings are done. The platform File gains SealReplacement (fsync and keep the temporary open and locked) and move operations, so the container can hand its handle over.

I'll split Close into two helpers. FinishWriting does the finishing and time stamping. EndState records lastFinishOk_ and runs the existing reset (ReleaseAll, trackCount, boxDepth and the rest). Close becomes FinishWriting followed by CommitReplacement, which keeps its behaviour. The new CloseSealed runs FinishWriting followed by SealReplacement and, on success, moves the handle into the caller's File. On failure it keeps the error and calls DiscardReplacement, so no temporary is left. It returns false unless the container is in kStateWriting. Sharing these helpers avoids copying the finish sequence a second time. The move needs <utility>.

Reset also needs dataBoxes_ zeroed, since the header now tracks it. It is probably used by the new reader checks on whether samples lie inside an "mdat". I need to be sure that after the move EndState does not touch the moved-from handle in a harmful way. Tests should cover three cases. First, a sealed part does not exist under its final name until CommitReplacement is called. Second, a failed CloseSealed leaves no temporary and sets LastFinishSucceeded to false. Third, Close still commits exactly as before.